If a message handler throws inside a talking thread's loop, the loop ends, but nothing checks that a thread blocked in send() ever returns. That covers both the sender whose message was being handled and one whose message is still queued behind it. A sender left waiting hangs forever. The thread should free both senders, leave the queued message unhandled, and let the exception reach the loop's caller. Separately, the suspended-queue test relies on a fixed sleep to show that nothing is handled while suspended. It should prove this without timing guesses.

HandlesEverythingQueuedBeforeItEnds suspends the thread and posts three messages. It sleeps 10 ms and takes an empty recorder as proof that a suspended thread only waits. That proves nothing on a slow machine, and it never shows that a resume actually delivers what was parked. I want to post one message while suspended and check zt::isIdle and the empty recorder. Then I resume and use eventually to wait for that one message to arrive. After that I suspend again, post 2, 3 and 4, and stop. The expected record becomes 1, 2, 3, 4 and the queue must end empty. This keeps the original point, that stop drains everything queued before the end, and adds the resume path without a sleep.

The bigger gap is the exception path. TalkingThread::loop handles messages for senders that block in send() until their message is done. If a handler throws, the loop unwinds. It is not clear the current code releases the sender of the message in hand, or the senders of messages still queued. I still need to read how send() waits and what the unwinding does to the queue. Probably the release has to happen on the way out of the loop in every case, not only on a normal stop. Queued messages should be dropped unhandled, because the thread that would handle them is gone.

To test this I need the exception to escape TalkingThread::loop without ending the process. A small subclass, Catching, overrides loop, calls the base, and counts a std::runtime_error in an atomic. The Recorder takes a callback that throws only for message 1. Before throwing, it waits until a second message is queued behind it. That gives a deterministic layout: one message being handled, one waiting. Two threads each call send(). The test waits until both have returned, and the failure message names a sender left waiting. If one never returns, its thread is still joinable at the end of the test and the process aborts, which is loud enough.

The test should pin down four things. Exactly one exception escapes. Neither number reaches the recorder: number 1 threw before being recorded, and number 2 was never handled. Both senders return. zt::wait(t) succeeds on the ended thread. Whether send() should itself report the failure to its caller is a separate question I leave alone here. The test asks only that it returns.